The max-power and lifetime-energy edit boxes accept any input until the value is posted, and only then may complain. They should state up front what range they accept. For max power that limit must hold before the inverter's own scale is known, so it should use the largest power factor a scale word can give.

DecodeScaleWord maps bits of the scale word through kPowerMul, and the largest entry is a literal 1000. The editors now need that same largest factor to bound the max-power box ahead of time. The bound is the watts of one register's worth at the biggest factor, because the inverter's actual factor is unknown until it has been read. I could write 1000 a second time at the editor side, but then the table and the bound could drift apart. So I'm declaring kLargestPowerMul once in the header, next to the decode comment that says every factor ends as 1, 10, 100 or 1000. The table entry will use that name, and so will MaxPowerAccepted.

The life-energy limit 0xFFFFFFFF tenths becomes a named constant. LifeEnergyPosting's range check will use that constant, so the accepted bound and the range check stay in step. The message text itself stays as it is. The editor declarations gain .Accepts hooks. The editor fit also needs the read views, so StatusCommandsReadViews exposes them.

A test should pin down two things. First, decoding a scale word whose power bits select index 5 still yields 1000. Second, MaxPowerAccepted's upper bound equals MostPowerWatts(1000).